The test fakes for the share client and the QQ client no longer match their interfaces. The share client now has a plain-image share next to the content share, and the QQ client exposes its access token, OpenID, expiry and a delegate. The fakes need to build again and let tests act out a QQ login, so the QQ health-sync flow can be tested.

The recording share fake overrides `handleOpenUrl` and `shareContent`. The share interface now also declares a pure virtual `shareImage(const QImage &, Scene)`, so the fake no longer compiles. I am overriding it to record the call as a plain "share" entry and return true. That keeps it apart from the "share friend"/"share timeline" entries that `shareContent` writes, so tests can tell the two kinds of share apart.

The QQ fake records calls and handled URLs today, but it has nothing for the token, OpenID, expiry or delegate. I am storing those in plain members behind the accessors. Real login finishes through a platform callback, so I am adding a `completeLogin` helper. It sets the token, OpenID and expiry and then calls `tencentDidLogin` on the delegate, doing nothing if no delegate is set. Tests can then drive the authorize step without a real platform. Tests should check that the health report uses the token and OpenID after login, and that an expired authorization leads to the re-authorize alert.